The Python bindings expose robust location and regression estimators and scatter fitting, but not Mahalanobis distances, classical covariance, a distance cutoff or outlier flagging. Users want to compute distances and flag multivariate outliers directly from Python, by the names mahalanobis_distances, classical_covariance, distance_cutoff and outlier_flags.

Today the module's registration table, kRegistrations, pairs Python names with binding functions: winsorized_mean, hodges_lehmann, theil_sen and a datasets submodule, plus whatever comes through the multivariate scatter_fit header. Nothing registers the Mahalanobis-based tools, so Python users who fit a scatter estimate have no way to turn it into distances or outlier decisions. I plan to put four binding functions in multivariate/mahalanobis.hpp inside the multivariate namespace, include that header, and add one table entry per function. I am keeping datasets_submodule as the last entry.

Putting the bindings next to scatter_fit keeps multivariate code together. Registering through the same table, not with separate ad hoc calls, matches the existing pattern. The header and its implementation still have to be written and probably added to the build. A test should import each of the four names and check distances against a known covariance, including a degenerate or singular covariance input.